The Tsai-Wu criterion exposes its per-material coefficient bundle under a name that suggests raw strength values, even though it holds the derived F terms (f1, f11, f2, f22, f66, f12). The naming should say what the data actually is, so callers don't confuse it with the input strengths.

Today the nested type is called Strength and the function producing it is strength_terms, yet it takes model::Strengths (the raw allowables sig11_plus, sig11_minus, and so on) and returns the computed Tsai-Wu coefficients f1, f11, f2, f22, f66 and f12. Having both Strength and Strengths around invites mixing them up, and prepare's parameter of type Strength reads as if it wanted allowables. I'll rename the type to MaterialTerms and the function to coefficients, which keeps it distinct from the per-ply Terms struct that prepare fills from it.

This is a pure rename. The arithmetic and the order of values in the returned aggregate stay as they are. The header declarations must change to match, and every caller of strength_terms, along with any code naming TsaiWu::Strength, probably in other criteria or in the driver, needs updating. Existing tests should pass unchanged apart from those name updates. No new behaviour needs pinning down beyond a successful build.